After Save As, if the user cancels the Open dialog that follows, the app quietly treats the copy as the open project. The title and board still name the original, yet later writes go to the copy. Cancelling should leave the original as the open project. Only actually opening the copy should switch to it.

Right now saveAs, once the copy is written, calls m_context.useProject(name), and that moves projectPath to the copy. Only then does m_board.openProject() show the Open dialog starting at that copy. If the user cancels, projectPath still names the copy, while the window title and the board keep showing the original. A card dragged afterwards is written to a project the user never opened. What the dialog needs is a starting place, not a switch of project. So I will set m_context.state.openDialogStart to the copy and stop calling useProject. Opening the copy from the dialog is then the only way it becomes the open project.

compact runs saveAs and then compacts m_context.state.projectPath. After this it compacts the copy only when the user opened it, so its comment must say so, and the header comment on saveAs must describe the new behaviour. I should check that openProject reads openDialogStart. The test should cancel the dialog and then check projectPath, the db path, the title and the recent list. It should drag a card and confirm the move reaches the original while the copy keeps what was saved. It should also confirm that opening a copy from the dialog does switch projects.